Several source files and tests each define their own small copy of the same helper, one that turns a UTF-8 string literal into a CP936 CString. These include the word-analyzer view, the word-list view, the analysis pipeline, the word-text helpers and two test files. The copies are identical and drift-prone, and anyone adding a Chinese caption has to paste yet another one. We want one shared way to write CP936 text from UTF-8 literals, used everywhere these copies now live. Behaviour and on-screen text must stay exactly as they are.

Today each of these files carries its own `Cp936(const char* utf8)` that wraps `platform::Utf8ToCp936` in a `CString`. In the analyzer view it builds the "未识别" tab caption and the "(等待解析)" suffixes in `ResetPages`. Elsewhere it builds column titles, the operation and status words, page-size text, and test expectations. One test file even declares it `inline` at global scope, where it could clash with any other definition of the name. Each copy is the same three lines, so this is pure duplication.

I'll move the helper into a shared platform header beside `CodePage.h`, called `Cp936Text`, and have every caller include it. I'm giving it a new name rather than hoisting `Cp936` as is, so the old local definitions can't silently collide with it while files are migrated. In the analyzer view I also notice the `TextRemarkCommands.h` include. It is probably there only for something this file no longer needs, so I'll swap it for the `RemarkRuns.h` include the file actually relies on. I'll check that it still compiles without it. Callers that store the result in function-local statics keep that pattern. Since those statics are initialised on first call, nothing changes about when the conversion happens.

Every other file that defines its own copy needs the same sweep, and I should grep for remaining `Cp936(` definitions. The existing tests already compare converted captions and font-size text, such as "普通", against these conversions. Passing them through the shared helper should show the bytes are identical. A small direct test of the helper on a Chinese literal and on the full-width space would lock it down.